When a planar face is written as a triangle fan, its cell can also hold a few triangles from the neighbouring faces that share the fan's hub corner. These all end up in one large group around that hub. Today a single triangle off the fan's plane makes the whole group count as not flat. Every member then falls back to the general per-arc box path, so one common mesh layout loses the in-plane treatment entirely. The fan should still be treated as flat, and only the few stray neighbouring triangles should take the general path. Results must stay correct.

Today `FitPlane` walks the group three times. First it takes the member whose hub cross product is largest as the reference orientation. Then it sums all members' normals, flipped to agree with that reference, and measures `reach`. A third pass computes the slab, and the fit fails unless every member lies within 1e-6 of reach from the plane. When it fails, the caller builds `ArcBox` for every class instead of `ArcInPlane`. The tolerance is all-or-nothing. A fan face whose cell also holds a couple of triangles from the faces beside it, meeting at the same hub, fails the fit, and the whole group drops to the slow path. The largest-normal reference is also fragile here. A neighbouring face's triangle can easily be the biggest one, and then it both sets the reference and pulls the summed normal off the fan's plane.

I want the fit to accept a plane that nearly all members lie in and to report which members are off it. I will compute each member's `toA`/`toB` once and keep them in scratch vectors instead of recomputing them three times. That also lets me fail early, as now, if any `FromHub` fails or the reach is zero or not finite. Candidate planes come from the normals of a few spread-out members: index 0, count/3, count/2, 2·count/3 and count−1. Degenerate normals are skipped, and I keep the candidate with the fewest members off it. Trying every member as a candidate would cost quadratic time for little gain, because in a fan nearly all members agree, so a handful of samples almost surely hits one. One sliver's normal is tilted by the rounding of its corners, so I then sum the normals of the on-plane members, oriented to the best candidate, and use that sum as the final normal. Marking again against that final normal can move the count, so I check the limit a second time.

The limit is the smaller of count/8 and 64. Off-plane members are handled only by their boxes, so there must be few of them, or the in-plane structure stops paying for itself. For small groups count/8 can be zero, and then the old rule applies: no member may be off the plane. If every candidate is degenerate, `fewest` stays at count+1 and the fit fails. The slab is now taken only over on-plane members. Marking already keeps each of those within the threshold, so the separate slab test can go.

The caller has to change too. It passes an `offPlane` vector. When the fit is flat, any class whose representative member, `classStart[c]`, is marked off goes to `everywhere` instead of getting an `ArcInPlane` box. That is what "meet others by their boxes alone" means, though I should check that the `everywhere` handling really compares those members against every other member. If the fit is not flat, `offPlane` may be empty or hold marks for a rejected plane. The `flat ?` condition comes first, so it is never read in that case.

It still needs a look whether anything else relied on `FitPlane` either succeeding for all members or failing. For example, code that assumed every class has a tree box when `flat` is true.

Tests should cover several cases. A fan face with a few neighbouring triangles at its hub should fit flat, with exactly those triangles marked. A group with more off-plane members than the limit should fail. A fully coplanar fan should behave as before. Any intersection involving the stray off-plane triangles must still be found.